When a carcass half is saved, the window prints its labels by reading the badge and band from shared station state (vCracha, vBanda). The save flow also wires printing, the reason dialog, address rules and report sending into the save object through a set of ad-hoc lambdas. This makes the print depend on whatever the global state holds at that moment, and it makes the save hard to test on its own. The print should receive exactly the half that was saved, including its slaughter day. The window's part in saving should be a clear, explicit set of collaborators.

Today ligaGravacao builds GravacaoClassificacao first and then assigns std::function hooks on it. imprimeEtiquetas ignores its two string arguments and calls the parameterless ImprimeEtiquetasGravacao, which throws SilentAbort when that call returns false. enviaRelatorios forwards to envioRastreabilidade(). The regrasEndereco triple closes over the rules' EnderecamentoEstacao, and motivoDesclassificacao opens a dialog from the window. The print reads vCracha/vBanda from state, so what gets printed depends on that state and not on what the save hands over.

I want the print to take the saved half as a value, an EtiquetaGravada with badge, band and slaughter date. So ImprimeEtiquetasGravacao gains that parameter, and EtiquetasEstacao implements an ImpressaoGravacao interface. The window-side collaborators (printing, the reason dialog, panel visibility for the rules) go into one ColaboradoresJanelaGravacao class. It needs to be a friend so it can reach nucleo_ and ui_. An interface is cleaner than more lambdas: it can be mocked in core tests and replaces the SilentAbort trick with a bool. Report sending becomes its own EnvioRastreabilidade member. It gets a callback that wakes the sender through a new AcordaEnviador(int).

Member order matters. gravacao_ now takes collaborators built from regras_ and colaboradoresGravacao_, so I move it after them in the declaration. That way it is destroyed first. The existing label tests should build an EtiquetaGravada from the window's cxDateEditDataAbate date. They should check that the bytes written still contain the badge and that an inactive layout still returns false.